Fitting standard values to a cascade of arbitrary stages within part bounds has no proper way to report what happened. The note text and bounds wording exist only per topology. Users of a cascade fit need to be told which stages kept their nearest standard values because the design put parts outside the bounds. The bounds quoted should cover only the kinds of part the cascade actually uses.

Today nearestValuesOf builds a cascade's StandardBuild by picking each part's nearest standard value inside the stage loop and handing it to addStage. A bounded fit for a cascade (fittedValuesOf) chooses its values some other way, so it needs the same row-building step for values it has already chosen. I'll split that step out as cascadeBuild, which takes the exact values and the chosen RoundedValues in the shape's part order. It throws invalid_argument when either count disagrees with the shape. nearestValuesOf can then compute the nearest values and call it, rather than the fit duplicating addStage logic.

For the note, the topology version takes a TopologyKind, and its wording ("no standard values come as close") does not describe a cascade fit. In a cascade fit, only out-of-bounds parts keep their nearest value and the others are fitted around them. I'll share the boundsProblem and empty-keptNearest paths via a common helper and give the cascade overload its own sentence. That sentence uses a new boundsText overload keyed on the shape's part kinds, and a matching boundsProblem(bounds, shape) is added too. Tests should pin down the exact note text for single and several kept stages, and that an inductor-free cascade omits inductors from the bounds. They should also check that a mismatched chosen span throws.